Button captions get cut off when a button is too narrow for its text on one line, for example in a narrow window or with a longer translation. They should wrap onto more lines at spaces instead. Reading a button's text back must still return exactly the caption the program set.

Today buttonGadget creates a plain QPushButton, and setGadgetText and getGadgetText call its setText and text directly. A QPushButton draws its caption on one line and never wraps it, so a caption wider than the button is clipped. The button only wraps if it is handed text that already contains newlines. That means the text it shows and the text the program gave it can differ, so the program's caption has to be kept apart from what is displayed. I'm adding a small QPushButton subclass in the private header. It stores the full caption and re-breaks it at spaces against the width inside the frame. It does this whenever the text is set, the button is resized, or the font changes. getGadgetText returns the stored caption, not text(), so the inserted newlines never reach the program.

There are edge cases to handle. A caption with no space stays as it is, and a single word longer than the available room goes on its own line. When the width is zero or less there is no room to measure against, so I leave the text alone. A test should pin down two things: a long caption on a narrow button shows line breaks, and reading it back returns the original unchanged. Alongside this I'm adding a question box with yes and no buttons, plus a hook in State so tests can answer it without opening a dialog.